The command-line listing over the small 100k tree has no speed goal. The command line pulls in Qt's widget libraries just to start, which costs about 13 ms before any work begins. It should start as lightly as comparable tools, and the small-tree benchmark should hold it to a goal.

Today the "command line list 100k" stage passes 0 to commandLineList, so it only reports a time and sets no goal. The comment beside it explains why: the program links Qt's widgets for its window, and that alone costs a start of about 13 ms against find's 50 ms for the whole tree. The 1M stage already uses 1.3, and for a big tree that startup cost mostly disappears into the work. On the small tree it dominates. Exempting the stage treats the widget linkage as unavoidable, when the command line never needs widgets.

The fix belongs in the build. The command-line binary should link only Qt Core, and the widget-based window should go in a separate target. Once that is done, the small tree can take the same 1.3 goal as the big one, and the comment should say why startup is now cheap. I still need to check the build files and any shared sources that pull in widget headers, because a single stray include would bring the dependency back. The benchmark itself then pins the goal. A run on the 100k tree within 1.3 of the reference shows that the command line really starts without the widget libraries.